Several test files each carry their own small helper that turns the messages caught by a MessageBoxRecorder into a list of their ids. The uninstaller tests call it `ids`. Other tests call it `idsOf`, and one page fixture has a `boxIds` member. All of them do the same loop. When the recorder's shape changes, every copy has to be touched, and the names drift. We want one shared test-support way to get the ids of the recorded message boxes, used the same way by the uninstaller tests and the other suites.

Right now the uninstaller test file defines `ids(const MessageBoxRecorder&)` in its anonymous namespace. It walks `boxes.messages()` and appends each `RecordedMessage::id` to a QStringList. Three tests compare that list against expected ids: the yes-or-silence run, the failure listing, and the damaged-journal case. Other suites keep near-identical copies named `idsOf`, and one has a fixture member `boxIds`. That duplication is the whole problem. There is no behavioural bug, only code that will fall out of step.

I'll pull the loop into a shared support header under `support/`, next to `TestMachine.h` and `ChildProgram.h`. It will be a free function in the `test` namespace, taking the recorder by const reference and returning the ids in recorded order. A fixture method or a base-class helper would only serve tests that share a fixture. The uninstaller tests are plain `TEST`s and the others are `TEST_F` on unrelated fixtures, so a free function taking the recorder fits all of them. Putting it in the `test` namespace keeps it beside the other helpers called as `test::...` in these suites.

In this file I add the include and delete the local helper. Then each `ids(boxes)` call becomes `test::messageIds(boxes)`. The comparisons themselves stay as they are. That includes the silent case, where the expected list is empty: the shared helper must return an empty QStringList when nothing was shown, not a default-constructed list of some other kind. The order must also match recording order, because `ASSERT_EQ` against `Uninstall.confirm` then `Uninstall.failed` depends on it. The other test files get the same treatment with their `idsOf`/`boxIds`. The page tests also get a similarly shared control lookup replacing the local `single`.

No new test is needed for the helper itself. The existing assertions pin it down: if it reorders, drops or adds ids, these tests fail. I'll check that every former caller compiles against the new header and that no stray local `ids` definition shadows the shared one.